The main window's captions are drawn in whatever Song face the machine happens to have: SimSun where it is installed, AR PL UMing otherwise, or else a fallback list. On a machine with none of these the captions come out in another face with other metrics, so they no longer fit the caption boxes, and the window looks different from one system to the next. The window should look the same wherever it runs and should not need any CJK font installed. Text a user types must still display even when it contains characters the program's own face lacks.

Right now songFamilies reads QFontDatabase::families() and returns SimSun or "AR PL UMing CN" if either is listed, else the list "宋体", SimSun, AR PL UMing CN, Noto Serif CJK SC. The caption layout assumes SimSun's metrics (a 16 px line at 12 pt, half-width Latin, 17 px boxes), so the result depends on the machine. The fix is to ship the face in the resources and register it myself. songFamilies will call addApplicationFont on ":/fonts/song.ttf" inside a static initializer, so it is registered once per process, and return the family it reports. If registration yields no family name, I fall back to "AR PL UMing CN" rather than an empty list. Checking installed families no longer matters.

One bundled face does not make the output the same everywhere by itself. Hinting differs between rasterizers and can move glyph advances, so songFont sets PreferNoHinting, which should keep the metrics the same on every platform. Qt also merges fonts: if a character is missing from the face it quietly borrows one from a system font, which would bring back the machine-dependent look without notice. So in the Form1 constructor I set NoFontMerging on any control whose font kind is not FontKind::Default, except entries and results. Those two hold what the user types or what comes out of it, and they need fallback faces for characters the bundled face lacks. Turning merging off everywhere would be simpler, but it would show boxes for unusual input.

Since captions can no longer borrow glyphs, a caption character missing from the face would now show as a blank box. The test should therefore collect every text the program can draw: widget text and tooltips, menu and dialog strings, table titles, columns, entries and rows, and the message for every kind of failure. It should then check that the bundled face has a glyph for each character. The existing test's list of acceptable Song faces also needs the bundled family's name added.

The picture resources are probably now stored as BMP by the build instead of PNG, so picture must load ".bmp" and "@2x.bmp" and keep the same device-pixel-ratio rule. The test that compares screen pixels with the drawings should read the source PNGs from the pictures directory, not the resource copies, so it compares against the drawings themselves. The resource list and build rules for the font and the pictures still need a look.